When the console closes, any operator-dialog commands still waiting in the command queue are dropped without a word. The operator never learns that some changes never reached VORLANTIS-Q. Closing should report how many queued commands went unsent, so the operator knows to redo them.

Today `CommandQueue::Close` takes the mutex, sets `m_stop` and clears `m_actions`. The action already under way finishes on its own, but the ones not yet begun are discarded and nothing records how many there were. I want `Close` to return that count. It has to read `m_actions.size()` under the same lock, just before the clear, so the count matches exactly what was dropped. A second `Close` finds the queue empty and returns 0, which the header comment should state. Returning the count is better than having the queue log it itself, because the queue has no knowledge of logging or wording.

The wording belongs in a free function, `UnsentCommandsLine`. It returns "" for zero or less and handles singular and plural. A small hook bound to the frame's close can log the line when it isn't empty. The usage comment gets one more example line. Tests should check that `Close` returns 1 for the one action not begun and 0 on a second call, and should pin all three cases of the line.